The explained listing names the raw-bits field of many lines with a string literal, "bits", repeated at every call site across several files. Other shared field names, such as the symbol field and the code-length table, already come from the deflate namespace. The bits field name should be defined in one place too, so every line's bits field is guaranteed to carry the same name and a rename stays a single edit.

In this file, write_count_field, explain_code_length_lengths and explain_code_length_symbol each pass the literal "bits" as the field name, to add_binary or to add_code. Right next to it, explain_code_length_lengths already uses deflate::SYMBOL_FIELD and deflate::CODE_LENGTH_TABLE. So the pattern is established, and "bits" is the odd one out. The block-explaining code elsewhere has the same literal in the bfinal and btype lines, in write_number_field and in write_bits_line. A typo in any one copy would quietly give that line a differently named field, which matters for anything that reads fields by name.

I'll define deflate::BITS_FIELD next to SYMBOL_FIELD with the value "bits" and use it at every place that currently spells the literal. I'm not adding a local constant per file, because that would only move the duplication around. Keeping the value "bits" means the output doesn't change: the FieldText modes (BARE or NAMED) stay exactly as they are, so the listing text should come out byte-identical. I still need to search for any remaining "bits" literals used as field names, including in parsers or consumers of the listing. A test should pin the field name "bits" on a bfinal line, a code-length-table line and a code-length-symbol line, and confirm that the rendered listing is unchanged.